Today each front end works out for itself where the K marker stands under the colour scale. The web page receives the raw percentage, an in-band flag and the band width. The Qt widget computes the column and arrow direction on its own. The two can drift apart. The core should decide the marker's place and which end it points past, and both front ends should only draw it.

Right now the web binding hands the page `prozent`, `imBand` and `bandProzent`, and leaves the page to turn them into a position. The Qt `LageMarke` does its own arithmetic: it clamps `letzte / 2.0 * (1 - prozent / BandProzent)` and, outside the band, picks an arrow from the sign of `prozent`. Two copies of that mapping risk diverging. The web one lives in script that the native-vs-WebAssembly comparison run never sees. I am adding `anteil` (0 at the +BandProzent end, ½ at the mean, 1 at the −BandProzent end) and `jenseits` (Keines/Plus/Minus) to `LageImBand`, filled by the core.

In this binding I pass `anteil`, and `jenseits` as a name from a new `SkalenendeNamen` table, with a static_assert tying its size to the enum. I drop `prozent`, `imBand` and `bandProzent` from the page object, so the page's script needs a look to read the new fields instead. `LageMarke` just scales `anteil` to its columns and takes its arrow from `jenseits`. The comparison run should emit `anteil` and `jenseits` too, so tests pin them. The cases to cover are the band edges exactly, values just beyond them in both directions, and infinite `prozent`, where `anteil` must still be 0 or 1.